Several GUI tests count pixels of one colour inside a region of a rendered image, and each one does it with its own hand-written nested loop. The copies differ in bounds style and are easy to get wrong. I want one shared way to count them, so the tests read as what they check.

In the main window test, countWhite walks the galaxy image from column 44 to the right edge over the full height and tallies pixels equal to Qt::white. The system map render test has two more copies. One is a whiteIn lambda over a QRect, inclusive of top and bottom. The other is an inline loop counting pure red over x from 256 below 420 and y from 320 below 345. I am adding a shared inline helper beside the other test utilities, taking an image, a QRect and a QColor, and using it in all three places.

A QRect fits better than passing raw bounds. Its right() and bottom() are inclusive, so looping with <= up to them matches the old exclusive ends exactly when the width is image.width() - 44 and the height is image.height(). The red region becomes QRect(256, 320, 164, 25). The system map callers pass window.SystemMapImage() directly instead of going through At. I should check that At reads from that same image. The assertions themselves stay the same, so the existing expectations (greater than 0 and greater than 20) are what pin the behaviour down.